The frame-chain stage tests each keep their own hand-written table that maps a stage's kernel pointers to tool names. These tables drift: the post-stage table has no entry for the output blend, and the tables repeat what the stages already know. The stages themselves should be able to name their kernels for diagnostics, and every test should use that single source.

Today the film-look test builds base_items from a sixteen-entry pointer-to-name table over the Base getters. The base/post test keeps shorter if-chains for Base and Post, and Post's chain never mentions the output blend. Each test file also declares an identical Case struct. Any kernel a chain forgets falls through to "?". When a kernel is added to a stage, every copy has to be updated by hand, and the copies are already uneven. I want each stage to answer "what is this kernel called". So Base and Post each get a kernel_name(const Kernel*) method built from their own members. It returns an empty string for a pointer the stage does not hold and skips null members, so a nullptr kernel never matches an absent slot.

In the shared fixture header I add a templated stage_items that calls describe_items with the stage's own namer, and a shared StateCase row type. That header then needs <functional>. Both test files alias these, and their table rows stay as they are. One thing changes for tests: an unknown kernel now shows up as an empty name instead of "?". Post items that include the output blend will now carry a real name, so the expected tables for those cases probably need a look.